When a fax-style TIFF (1-bit, CCITT-compressed) is turned into a PDF, its first page is fully decoded and stored again. The result is larger and slower than it needs to be, and the original fax coding is lost. We want such a page's own fax data placed in the PDF unchanged whenever that is possible, falling back to decoding otherwise. The page must keep exactly the size, resolution, black/white sense and orientation the normal decoding path gives it, so switching paths never changes how a page looks.

All the tag reading for a TIFF page currently lives in `ReadPageTags`, inside the anonymous namespace of the decode file. It resets a `TiffPageInfo` and fills in width, height, bits and samples per pixel, compression and photometric. When the photometric tag is missing it falls back to RGB for three or more samples and to MINISWHITE otherwise. It also reads orientation, keeping 1 unless the tag is present, whether the page is tiled, whether the first extra sample is alpha, and the resolution. Resolution only counts when both X and Y can be read, and the resolution unit is defaulted. Only `TiffPageReader::ReadInfo` and `TiffPageReader::Decode` call it.

The as-is fax path has to inspect a page without decoding it. It needs to know its dimensions, compression, photometric sense, orientation and resolution before deciding whether the coded strips can go into the PDF untouched. If it reads those tags by itself, the two paths will drift apart. The photometric default is the obvious trap: a missing tag on a 1-bit page means MINISWHITE here, and the fax path has to reach the same answer or the page comes out inverted. The orientation and resolution rules have to match for the same reason.

I could route the inspection through `TiffPageReader::ReadInfo`. But that works on the reader's own handle, and the inspection probably needs the raw `TIFF*` anyway to query fax-specific fields and the strip layout. So I'll move the function out of the anonymous namespace under the name `ReadTiffPageTags`, taking a `TIFF*`. I'll declare it in a small header of its own, so the inspection code can use it without depending on the whole decoder. The body stays exactly as it is. The definition goes after the anonymous namespace closes, so it sits in the same namespace as the declaration, and both reader methods switch to the new name. Nothing about decoding changes.

The same reasoning applies one level up. The image input turns resolution into DPI with a local `TiffDpi`. That function returns 0 without resolution, multiplies by 2.54 when the unit is 3, rejects values outside 0.5 up to 2.0e9 (including NaN), and rounds with `RoundEven`; `BothOrDefault` then pairs the two values. I'll move that into a shared helper returning the pair, so a fax page placed as it is gets the same DPI as the decoded bitmap would. The decoded path then calls the helper instead of its local function.

Beyond this file, the conversion side needs to carry the fax data alongside the pending image and the decoded image. It also needs a reader hook to offer it and a PDF sink call to accept or reject it. The first-image loading has to try the fax path before the JPEG and decoded paths. Orientation matters here: the fax data is placed unturned and rotated when drawn, so the reported full width and height must already be the turned ones. I still need to check how the inspection handles multi-strip pages, fill order and Group 3 versus Group 4 options, and treat anything unusual as "decode instead" rather than guessing.

For tests, `ReadInfo` on existing sample TIFFs should return the same fields as before, since the move must not alter behaviour. For fax pages with and without a photometric tag, with centimetre and inch units, and with a non-default orientation, the as-is path should report the same dimensions, DPI and black/white sense as decoding. Pages the fax path rejects should still load through decoding. The TIFF fuzz target should run the inspection and the Group 4 re-encode on arbitrary bytes under pixel limits.